Two problems in the data statistics window. The correlation page gives no sign of which records went into the coefficients when the data set has gaps; the figures should come from records with no gap, and the window should state how many of the total were used (for example "8 of 12 records used: the others have a gap"). Without gaps it should say nothing, and clearing results should clear it. On the objects page, each row number is painted on its mark's fill colour but in the default ink, which is unreadable on the default dark blue. Numbers should be black or white, whichever reads.

CalcCorr passes the data set's values and field count to FieldCorrelations and fills grid3_ from the result. With gaps, the coefficients come from whatever pairs happen to be present, so each cell can rest on different records and nothing tells the user. I want the coefficients to come from the complete records only, and the window to say how many that was. FieldCorrelations is the natural place to count them, so I give it an optional out-parameter for the number of records used. CalcCorr then hands that and d.Values.size() to a small helper, CorrelationRecordsText, which returns an empty string when nothing was dropped, so a complete data set shows no note. The calculation itself probably needs to move to listwise selection at the same time. That needs a look in the core code.

The new label, lbCorrRecords, has to go into the form. ClearResults must clear it alongside Label6 and lbComponents, so switching to another data set leaves no stale count behind. The test should check the coefficients against numpy.corrcoef on the gap-free rows, not on present pairs. That changes the expected cells and the colour bands they fall into. It should also check the exact label text and that the label is visible. Then it should load a data set of just the complete rows and confirm the label is empty both before and after Calculate.

In cbFieldMarkChange, tableGrid_->Set gets an empty text-colour callback and a background callback that returns Marks[row][FillColor] for column 0. It guards the row index, but not the length of the mark vector. I pull the fill lookup into one lambda that returns -1 for the header, for rows beyond Marks, and for marks too short to hold FillColor. Both callbacks use it. The background callback uses it directly for column 0. The ink callback returns kGridOwnColor where there is no ground, so the grid keeps its usual text colour. Elsewhere it returns ReadableTextColor of the fill, which picks black or white. Reusing that helper avoids a second threshold rule drifting away from the one used elsewhere.

For the test, I set one row's fill to yellow and another to the default dark blue among the existing red, green and blue. Then, for every row, I compute WCAG relative luminance from the background and foreground roles and assert a contrast of at least 4.5 to 1.